The list widget that shows the parsed addresses is called "pictureList" in the window, and the tests talk about pictures throughout. Yet the classes behind it and the test helper that reads its entries are named after "images". Reading a test, you meet pictureList, ImageListView, ImageEntryDelegate and ImageEntries side by side and have to work out that they mean the same thing. I want the list view, its row delegate and the helper to use the picture wording, so the code and the window use one name. No behaviour should change, and every existing test should keep checking exactly what it checks now.

Right now this test file includes ImageEntryDelegate.h and ImageListView.h. Its fixture helper FillList fills the source list, clicks confirmChangesButton and then looks up the widget named "pictureList" as an ImageListView. ClickRow takes that type too. The preview tests check the selected row and the number of entries through ImageEntries(). The row-drawing test checks the row height against ImageEntryDelegate::RowHeight and checks that no ink falls left of ImageEntryDelegate::TextIndent on the middle line. So the object is already a picture list by its object name and in the test names, and only the class and helper names still say "image".

Nothing is broken here. The need is consistency: two words for one concept make the tests harder to read and search. I will rename the types to PictureListView and PictureEntryDelegate and the helper to PictureEntries. That renames the headers these tests include as well. It means moving the classes and their headers, which probably lives in the main sources and the build files; I still need to look at how those list the headers. The other choice would be to rename the object name "pictureList" toward "image". That would touch the UI file and every find<> lookup, and it would go against the test names, which already say pictures. Changing the smaller, internal side is cheaper.

The change has to reach every test file that uses these names. The parse-command tests, the item-page window tests and the engine-backed item-page tests all call ImageEntries(), and some of them include ImageListView.h or look the widget up as one. The helper itself probably sits in the shared WindowTest fixture, so I rename it there once. Old names must not survive anywhere. A plain grep for "ImageListView", "ImageEntryDelegate" and "ImageEntries" across the sources, tests and build lists should come back empty once I'm done. The engine test fixture is also moving from setCaptureSettings on the window to a WindowEnvironment with captureLimits, a SetCaptureLimits helper and a Parser() accessor. That work runs alongside this one, and I will keep the two apart in my head so the rename does not pick up behaviour changes.

For edge cases, the rename must not touch the object name "pictureList", the button names or any expected strings, since the lookups depend on them. RowHeight and TextIndent must keep the same meaning under the new class name, so the row-drawing test still checks full-width rows of the delegate's height and the clean left margin. In the test that fills the list with a JavaScript line and a chrome, file and http address, renaming the type shifts the line opening. I will line the continuation string up again under the first argument so formatting stays tidy. That is whitespace only.

No new test is needed, because no behaviour changes. The existing tests serve as the check. The preview tests still have to see arrow-key navigation send each entry to the pane, SelectedRow end at 1 and two entries. The parse tests must still compare PictureEntries() against the same expected vectors and the same source-list text. If everything compiles and passes unchanged apart from the names, the rename is complete.

One last point is readability. With the rename, a reader sees pictureList, PictureListView and PictureEntries() together, and that is the whole goal. I will keep each renamed header's file name matching its class so the includes read naturally.